Addresses built at namespace scope in another source file can come out wrong. A test that defines a file-level constant with BuildStartAddress for the 44-FZ registry may run before the registry descriptions and the default portal base in this file are constructed. It then reads empty or unconstructed strings, so the address is broken, or the program crashes before main. Whether it works depends on link order, so it is fragile. BuildStartAddress, RegistryInfo and PortalBase should give correct values whenever they are called, including during static initialisation elsewhere.

Today the three registry descriptions, kContracts44, kCapitalRepairs and kContracts223, are namespace-scope PortalRegistryInfo objects. Each holds several QStrings: the search path, the marker, the start address template and the date and price parameter names. gPortalBase is also a namespace-scope QString that defaults to the public portal. RegistryInfo returns references to the three objects, and PortalBase copies gPortalBase under gPortalBaseLock. These objects need dynamic construction, so C++ makes no promise about when they are built relative to globals in other translation units.

The need comes from tests that build addresses at file scope, for example a const QString kSearch produced by BuildStartAddress for Contracts44. If that translation unit happens to initialise first, BuildStartAddress probably reaches RegistryInfo and PortalBase while the QStrings are still zero-filled storage. The best case is an empty or truncated address. The worst case is undefined behaviour. The result depends on link order, which makes it the classic static initialisation order problem.

The fix I prefer is construct-on-first-use. Each registry description becomes a function returning a reference to a function-local static. RegistryInfo's switch calls those functions and no longer names the globals. The portal base gets the same treatment: an accessor returns a reference to a function-local static QString, and PortalBase and SetPortalBase read and assign through it, still under the lock. Function-local statics are built the first time control passes through them, and since C++11 that first construction is thread-safe, so concurrent first calls are fine. I considered moving the test constants into functions instead. That only patches the callers and leaves the trap for the next file-scope constant, so I fix it at the source. Turning the strings into constexpr views would not work here, because PortalRegistryInfo holds QStrings and RegistryInfo hands out a reference to the whole struct.

Some edge cases need attention. gPortalBaseLock stays a namespace-scope QMutex. I need to confirm that QMutex's default constructor is constexpr in the Qt version in use. I believe it is in Qt 6, in which case the mutex is constant-initialised and safe to lock during another file's dynamic initialisation. If not, it needs the same wrapping. The CF_SEARCH_FILTER macro is still expanded inside the function bodies before the #undef, so the templates do not change. kMarkerOrder is a constexpr array of enum values and needs no change. The function-local statics are destroyed at exit in reverse order of construction. A global destructor elsewhere that calls PortalBase after that would be a separate problem, but nothing I know of does.

Other places follow the same pattern. The date helper file has a namespace-scope const QString kDateFormat that is used when parsing dates, which may also run during static initialisation. Making it a constexpr QStringView avoids dynamic initialisation entirely. I should also scan the crawl code for other namespace-scope QString or QRegularExpression objects that the address or split helpers touch.

Tests should pin down the outcome. A file-level constant built with BuildStartAddress for Contracts44 must equal the full search address with the date parameters, and ParseResultList tests comparing NextPageAddress(kSearch, ...) will check that. SetPortalBase must change the prefix of relative card links and be restored afterwards. SplitByDate tests that build expected addresses from BuildStartAddress and DateSplitBase should match what the code queues.